The check that decides whether a converter produced a whole PDF is too easy to fool. Today it only looks for "%PDF-" at the start and "%%EOF" near the end. A converter that stops half way, or that writes a stub with those markers and nothing else, still passes, and the conversion is counted as done. The check should also require a real cross-reference at the end, reached through "startxref", and at least one page in the document. Then a truncated or empty output is treated as a failure and never put in place as the finished PDF.

Right now `wholePdf` reads the first five bytes and compares them to "%PDF-". It then seeks to the end, reads at most the last 1024 bytes, and checks that "%%EOF" is the last non-whitespace text. That is all it does. A file such as "%PDF-1.4\n%%EOF\n" passes, and that is exactly what the shell stub writes, while the fake converter in the tests writes "%PDF-1.4 fake\n%%EOF\n". A converter that writes a header, dies, and gets a trailer appended some other way would pass as well. I want the check to go one step further and confirm that the file's own pointer to its cross-reference is consistent, and that it holds a page.

I plan to read the whole file into a string. A bounded tail would no longer do, because the page search has to scan everything and the xref offset can point anywhere. After "%%EOF" I look backwards for "startxref" and allow at most 64 bytes between it and the end, so that a stray earlier occurrence can't be used. I parse the decimal offset with `strtoull`. It has to parse, and it has to fall before the "startxref" keyword. At that offset there must be either "xref", for a classic table, or a digit followed by " obj" within about 24 bytes, for a cross-reference stream. I deliberately avoid parsing the table or the stream. For the page I search for "/Type", skip spaces and line breaks, and accept "/Page" only when no alphanumeric character follows it, so that "/Pages" does not count. Checking the offset against the position of "startxref" also keeps the compare and index calls in range.

The fake outputs in the tests have to become real minimal PDFs. I'll add a shared `minimalPdf()` helper that builds one page and computes the xref offset, and use it both in `FakeDesktop` and through a file that the shell stub cats. The header comment needs updating too. Tests should pin down that the minimal PDF passes, and that these fail: the old stub with only the markers, a file with a wrong or out-of-range offset, and one whose only "/Type" is "/Pages".